The helper that C++ code uses to reach the extension module's own namespace is called `scope()`. That name reads like a lexical or lock scope, not "the module this code lives in", so call sites such as `scope().get(kOs)` are easy to misread. The accessor should get a name that plainly says it is this module, with every use updated and no change in behaviour.

Right now every helper in these source files looks up imported modules and module-level objects through `scope()`. Examples are `datetime`, `io`, `pd`, `os`, `threading`, `logging`, `TTLEntry`, `PersistenceError` and `get_schema`. Each call goes through `.get(name)`, or through `.module()` when it needs the raw module object, as `sleep_interval` does when it fetches `time`. The lookups are deliberate: one comment says `get_schema` is called "through the module, as a call from Python code would go". The problem is not what these calls do but how they read. `scope()` hides the fact that each one is an attribute lookup on the extension's own module, so a reader can mistake it for some RAII guard.

I am renaming the accessor to `this_module()` and keeping its interface unchanged: the same `.get` and `.module()` members and the same return values. This is a pure rename. Adding an alias would leave both names alive and keep the confusion, so I am not doing that. The declaration and definition, wherever they live, still need a look, and every caller has to move at once, including the serializer, persistence, registry, coordinator, table-info and cleanup-thread code. No behaviour should change, so the existing tests are the check. A clean build confirms that no `scope()` call site is left behind.